The backend API manager depends on feature code: it builds my-card models, search results and card-detail lists itself and logs each card through the app layer. That ties the backend to the catalog and my-card modules and keeps it from living in a lower layer that those modules build on. The backend should deal only in requests, JSON, caching and addresses. Callers should turn responses into their own types. Observable behaviour should not change: the same sample list, the same resolved card pictures, the same document addresses, the same refusal of unknown ids, and caching only of documents that read.

Right now `getMyCardList` parses the built-in sample list and rewrites each `card_image_url` that starts with `/` against `myCardDataUrl()`. It then builds a `MyCardModel` per element, logs it through `LoggerUtils`, and returns a ready future, or an exceptional one if anything throws. `getMyCardDetail` takes a `shared_ptr<MyCardModel>`, checks the id against `myCardIds()`, and builds the document address from the base with any trailing slash chopped. It answers from the cache under `my_card_detail_<id>` when `hasValidClientCache` passes. Otherwise it fetches through `getJsonObject`, calls `updateDetailInfo`, and then saves the document. Search and card detail work the same way: they take a `SearchContextModel` or produce `SearchResultModel` and `CardModel` lists inside the backend.

The trouble is the direction of the dependency. The backend includes `mycard/my_card_model.h`, the catalog headers and `app/logger_utils.h`, so it cannot sit below those modules. The fix I want is for the backend to hand JSON to the caller and let the caller's reader produce its own type. That matches what `postSigned` already does internally with a reader that runs before caching. One option is to keep model-returning wrappers and move them elsewhere, but that only shifts the cycle. Generic reader-taking endpoints keep the cache rule ("only what the reader accepts is stored") inside the backend, where it belongs.

For this file, `getMyCardList` becomes a const function returning the rewritten `Json`. It keeps the same image resolution, and because a reference starting with `/` replaces the base's path, the base's trailing slash does not matter there. Building models and logging each card moves to the caller. I also drop the try/catch: the list is a built-in string, and a parse failure now throws directly instead of arriving as an exceptional future. Callers that relied on the future for that probably need a look. The address logic is pulled into a small const helper that throws `ApiError` with the same message for an id outside `myCardIds()`, then chops the trailing slash and appends `<id>.json`. That way the templated `getMyCardDetail(id, reader)` in the header can reuse it, fail before any request, and keep the cache key and 30-minute rule.

Because `getMyCardDetail` and the endpoint wrappers become templates that call `postSigned` (already a template), their bodies and `postSigned`'s have to live in the header, which then needs `cache_manager.h` and `<type_traits>` for `invoke_result_t`. `getCardDetailList`'s body construction stays in the .cpp as a static helper. The logger and JSON headers move from `app/` and `backend/` to `base/`. The search context's `toJson` and `getCacheKey` must now be called by the caller, which still takes them at call time, so later context changes still do not reach a request in flight.

Elsewhere, every caller of these endpoints has to pass a reader: `SearchResultModel::fromJson`, `readCardDetailResponse`, and something that does `updateDetailInfo` for my cards. The my-card list caller has to build `MyCardModel`s and do its own logging if that is still wanted.

Tests should pin down several things. `getMyCardList` rewrites leading-slash picture paths against the base and leaves empty and absolute ones alone. The document address is the same with and without a trailing slash on the base, and falls back to `DeploymentSettings::current()` when none is set. An unknown id raises `ApiError` naming the id and sends nothing. A document that the reader rejects is not cached, while an accepted one is served from the cache on the next call.